When a table's header is damaged, a rebuild of its index currently ends in the report of a failed open. The table should be left untouched, and the driver should be told what is wrong with the header, so the user learns the real cause.

Right now `runRebuild` goes straight to `Table::forRebuild(r.name)` for exclusive use. If the table file's header does not hold, the open fails. The driver then gets the generic report of an open that failed, not the damage itself. The check side can already tell header damage apart from index damage by looking at which file the `Damaged` error names. So the rebuild can use the same test before it tries anything. I'll call the shared `headerDamage(name)` from TableCheck first. It opens read-only, with no index and no views, and returns the error text only for damage outside the index file. When that text is not empty, I pass it to `progress.fail(r.title, damage)` and return 0, leaving the files alone.

I don't want to catch the failure from `forRebuild` after the fact. By then the failure has already gone through the open's own reporting, so the driver would hear about it twice and in the wrong words. Damage to the index alone must still flow into the rebuild. A table held elsewhere also gives an empty string from the probe, so that case keeps its existing "left" path. A test should cover three things. A table with a corrupt header produces a fail carrying that damage text and gets no rebuild. A damaged CDX still gets rebuilt. A healthy table is unaffected.